The log masking of URLs hides user information only in the first URL of a text. When a document URL carries a hit-file URL after "#xml=" or "?xml=", or a log line holds hand-off table lines, the password in the second URL is written to the log in clear. Every URL in the text should be masked. Backslash authorities and "%40" should be masked as well.

Today AppendUrlForLog finds one authority. It starts at "://" and runs to the first '/', '?' or '#', and everything up to the last '@' in it is replaced by "********". A text such as "http://doc/a.pdf#xml=http://user:secret@h/x.xml" has a clean first authority, so the credentials of the embedded hit-file URL pass through. The same happens in table lines, where many entries sit on separate lines. I want the writer to scan the whole text. Any ':' followed by two slashes or two backslashes opens an authority, which ends at '/', '?', '#' or a line end. In it I mask up to the last '@', or up to the last "%40", because URL parsing decodes that to '@'. Mailto addresses have no authority and stay untouched. So do paths and queries that hold '@' or "%40".

The unit tests should pin down the nested "#xml=" URL and a URL where both the outer and the query URLs carry user information. They should also cover two CRLF table lines, the backslash form "http:\\user:secret@h\x", "user:secret%40h", "x%40y" in a path, and "mailto:a@b". The header comment has to describe the new rule. Beyond the unit tests, a navigation test should confirm that no captured log line contains "secret".